A planner can have a chart open while the scheduler rewrites one of its view files or adds another. Save As then either replaces those files without a word or asks "A chart of this name exists" before failing. A save into a folder it cannot write, or where something that is no folder sits at the save's hidden folder name, also asks that question first and fails afterwards. The save should stop before any question, in one box that names the files or folder in the way and says why, and it should change nothing on disk.

The window-level Save As tests already cover a save beside a chart whose name differs only in case. The data layer now refuses these saves early. FilesBlockingSave checks that the target folder can be read, written and entered. It also treats anything that is not a folder at ".~<name>.saving" as blocking, and it uses lstat, so links are never followed. FilesChangedSinceRead compares what stands on disk with the identity each file had when it was read, meaning device, inode, size and modification time. What I need to pin down is that the window shows these reasons before its "A chart of this name exists" question and leaves both folders exactly as they were.

The first test opens demo.gna and then acts as the scheduler. It rewrites demo.V01 by writing a ".part" file and renaming it into place, and it adds demo.V04 as a copy of demo.V02. Rewriting by rename matters because it gives the file a new inode, which is how the scheduler really writes and what the identity check catches. There are two cases. A save onto the chart itself must name demo.V01 and demo.V04 and tell the planner to open the chart again or save under another name. A save into another folder would read demo.V01 again, so it must name that file by its full path with "it changed since the chart was opened". demo.V04 is probably not mentioned there because the chart never read it and the save leaves it alone.

To prove nothing changed, I compare each folder's contents before and after. For every entry I record its kind from the link status, its inode from lstat, and, for regular files, its bytes. Comparing bytes alone would miss a file that was replaced with identical content. Comparing inodes catches a rename over the file, and the kind catches a link or folder put in its place. This needs a map of tuples, so the test includes <tuple>. The other folder must stay empty.

The script answers Yes to any question. If the window still asked before refusing, the save would go ahead and the checks would fail clearly. The test also asserts that exactly one HMessageBox appears, that the question text is absent, and that the document keeps the name "demo" and its title.

The second test builds a "place" folder that already holds plan.gna and plan.V01, so a working save would ask before replacing them. There are four cases. In the first, the folder has its write permission removed. The other three put something that is not a folder at ".~plan.saving": a file, a link to a real folder, and a link to a path that does not exist. The link to a folder is the tricky one, because stat would accept it as a folder; the expected message says it is no folder. The link to nothing checks that lstat sees the link even though nothing exists at its end.

Tests may run as root, and root ignores permissions, so the read-only case would not fail. For that case only, I drop the effective user to 65534 around the Save As call and go back to root right after. Then I restore owner permissions before any assertion but the return to root, so a failure cannot leave a folder that later cleanup cannot remove. The read-only message must carry the folder path and the strerror(EACCES) text. Each case rebuilds the folder with remove_all, so the cases stay independent.